Changing the cell width, or loading a grid file, is slow on wide grids. Every column whose width changes makes the grid refit every row's height, and each refit measures every cell. So setting one width across a few hundred columns repeats that full pass once per column. The result should be the same as now, with row heights fitted to the new widths and the fixed columns keeping their width. That work should be done once per width change or load. When the user drags a single column, the rows should still refit at once.

Right now the constructor connects the header's sectionResized signal straight to FitRowHeights. FitRowHeights walks every row and every cell, so one refit costs rows times columns measurements. setWidthCell sets the default section size and then calls setColumnWidth on each column in a loop. Each call that really changes a width emits sectionResized and triggers a full refit. setWidthFixed probably resizes more columns on top of that. LoadGridLines has the same problem: new columns, setWidthFixed and the final explicit FitRowHeights can each refit the whole grid. The last refit is the only one that matters.

I want the grid's own batch changes to suppress the signal-driven refit and then refit exactly once at the end. A user dragging a column still goes through the signal and refits immediately. I'll add a holdFit_ member that the sectionResized lambda checks. I'll set it with QScopedValueRollback around the batch, so it is restored on every exit path and keeps whatever outer value it had. That matters because setWidthFixed runs inside both batches. Blocking the header's signals instead is tempting, but other listeners probably rely on sectionResized to update the view's geometry, and blocking would starve them. Disconnecting and reconnecting is clumsier and just as easy to get wrong. After the hold ends, setWidthCell gains an explicit FitRowHeights, and LoadGridLines keeps its existing one outside the held block.

To make the behaviour testable I'll count refits in a rowFits_ member and expose it through a rowFits() accessor. The header comment for FitRowHeights should say why batches refit once. I still need to check that setWidthFixed doesn't call FitRowHeights itself. If it did, the count would go up more than once.

The test loads a 3-by-200 grid with width_fix=90 and width_cell=40, with wrapping text in some cells. Calling setWidthCell(300) should raise the counter by exactly one. Column 0 should stay at 90 and column 199 should become 300. Row 0 should end up shorter than it was at the narrow width, which shows the single refit used the new widths. Reloading the same lines through LoadGridLines should also add exactly one refit.